Installing over USB (Tinfoil) currently accepts any selected path, including a folder, a FIFO or a device node. The console is then told about these "files", and serving a range from one can fail halfway or hang. Before anything is announced to the console, every selected path should be checked, and the install should be refused with a clear error if any path is not a regular file. When the console later asks for a byte range, the size used must come from the file that is actually read, not from a separate lookup. The FTP, MTP, network-install, package-inspection and split-merge paths are getting the same treatment.

Right now send_file_range calls fs::file_size on the path, checks the requested offset against that size, and only then opens the path with O_RDONLY. There are two problems with this. The size and the open descriptor can refer to different objects if the path changes between the two calls. Also, nothing ever checks that the object is a regular file. install_from_usb goes on to enumerate devices and talk to the console without checking any of the paths either. A FIFO or a directory would make fs::file_size fail, but only after the console had been told about it.

Other code already depends on a shared helper for regular files. open_regular_file returns a RegularFile that holds the fd and a size taken from that same descriptor, and refuse_non_regular_file acts as a pre-check. I'll use both rather than adding S_ISREG checks by hand in this file. In send_file_range I open once with TRY(open_regular_file(path)) and take file_size from opened.size. The offset check stays as it is, and the lseek uses opened.fd, so the size and the data come from one object. The local open and the fcntl include are no longer needed. In install_from_usb I run refuse_non_regular_file over every path, after the empty-list check and before bus.devices(). That way a bad selection fails before any device or console interaction.

Edge cases: a path that does not exist should still come back as an OS error, which probably depends on how the helper reports it. A symlink to a regular file should probably still be accepted. Tests should cover three things. First, a directory or FIFO in the list makes install_from_usb fail without enumerating the bus. Second, send_file_range on a regular file returns the same bytes as before, and an offset at or past the size still returns the invalid_data error. Third, send_file_range on a FIFO fails instead of blocking.